Some of the selection and drag tests only copy lookup tables back into assertions: every scroll-bar code mapped to its move, every toggle command id mapped to its view bit, and the two timer intervals used while dragging. They add no information and break whenever a table is reorganised, even though nothing a user sees has changed. I want these tests to keep only the behaviour worth guarding. The scroll-bar thumb must select today, and the end-of-scroll notification must move nothing. View toggles must only be enabled in the mode they belong to.

The current `ScrollBarCodesAndToggles` test asserts each `ScrollBarMoveCode` value from 0 to 5 and 8. It also asserts four `ViewToggleBit` mappings plus the zero result for 7210. Then it checks `ViewToggleEnabled`. Separately, the drag test pins `DragTimerInterval(false)` to 500 and `DragTimerInterval(true)` to 166. Most of these lines restate constants one for one. If a table or an interval is tuned or reshaped, and other files in this change may touch those helpers, the test fails without any real behaviour being wrong. So it probably guards the data layout rather than the product.

I keep two scroll-bar checks, because they encode decisions someone could plausibly get wrong. Code 4, SB_THUMBPOSITION, means "go to today" rather than a positional jump. Code 8, SB_ENDSCROLL, must return -1 so that finishing a scroll does not trigger a second move. The toggle checks I keep are the `ViewToggleEnabled` ones: 7219 is enabled under `kViewMoonList` and disabled with no mode, and the loop over 7211 to 7213 stays as it is. I rename the test to say what it now guards. From the drag test I drop only the interval assertions. The `DragScrollStep` expectations stay, since half-page versus one-day stepping while marking is real behaviour.

Nothing in the remaining assertions needs new helpers. I still need to confirm that `ViewToggleBit` and `DragTimerInterval` are covered or used elsewhere if they remain in the code. That way, trimming the tests does not leave them completely untested by accident. The test should pin only the thumb and end-scroll mapping, the per-mode enablement of toggles, and the drag scroll steps.